Choosing Open on an item in the file tree (a folder, a recording, a clip) hands it to the desktop's opener. When no application on the computer can open it, as is typical for a recording file, nothing happens and the user gets no feedback. Open should instead show a message box that names the item and says no application on this computer opens it. When the item does open, no message should appear.

In CShellTreeCtrl::RunCommand, the ID_OPEN case gets the item's path through m_pEnumerator->GetItemPath, strips any trailing slash, and passes it to RunProgram. It ignores RunProgram's result, so a failure goes nowhere. The fix is to keep the early break when there is no item, no enumerator or no path, then check the return value. On failure I show an exclamation MessageBox with an OK button, parented to the owning dialog. The text comes from a new string resource, IDS_CANNOT_OPEN, with an English fallback. A language file could translate it later, and language files can hold any text, so I replace the "%s" once with plain string replacement instead of treating the text as a printf format. That way a name or translation containing % signs does no harm. For the caption I use the dialog's window title when window() is a CDialog with a non-empty title, and otherwise string 4905, "Open". I need to include the dialog and msgbox headers.

The test should replace the document opener and the message-box hook with stubs. For a recording file, an .avi and a folder, it should check that the opener receives exactly the item's path with no trailing slash, including for the folder. It should check that exactly one box appears when the opener fails, with the full path and the fallback sentence, and that no box appears when the opener succeeds.